The About window only closes when the user clicks its OK button. Pressing Enter or Escape does nothing. The other dialogs are getting consistent keyboard handling, and About should match them: either key should dismiss it, just as clicking OK does.

Today OpenAboutForm puts the form in an MDI subwindow and connects the "OkAbout" button's clicked signal to the subwindow's close. That is the only way to dismiss it by key or mouse. The other forms (resize, preferences, the C import dialog) now call a shared AnswerKeys helper from the dialog_keys header with an accept button and a cancel button. So I include that header here and call it on the form, passing the OK button for both roles. About has no separate cancel action, so Escape should behave like OK.

I fetch the button once into a local variable instead of calling findChild twice. If "OkAbout" were ever missing, both the connect and AnswerKeys would get a null pointer. I should check how the helper treats null, but the name is fixed in this file, so it probably isn't a concern. The other dialogs also call KeepAllOneLine. About is static text, so I leave that out.

A test should open the About form, send Enter and then Escape, and confirm that each one closes the subwindow.